When several threads use the keychain store at once and the Secret Service is slow but still answering, as on a loaded machine, calls fail with timedOut. They have not stalled. Their turn simply came late, because the wait for the process-wide turn counts against the same deadline as the call itself. A busy service should not look like a dead one. Each call should get its full deadline once it is its turn, and it should wait as long as the calls ahead of it keep being answered. A Secret Service that truly stops answering must still end the stalled call, and every call queued behind it, with timedOut within a deadline.

Today onService builds one CallDeadline of KeychainStore::kCallDeadline before anything else and hands its end to LibsecretTurn::takeBefore. So the wait for the process-wide turn and the libsecret call share a single budget. With eight threads and a slow daemon, the calls near the back of the queue spend their whole deadline waiting behind calls that are all being answered, and they fail with "an earlier call is still waiting" even though nothing is stalled. The documented promise that every call ends within kCallDeadline is what causes this. It holds only because busy calls get thrown away.

The fix is to start the deadline only once the call holds the turn. That alone would break the stall guarantee, though: behind a dead daemon, a queue of N calls would take N deadlines. So I need a way for waiters to tell "the holder is slow" from "the holder has stalled". I make the turn aware of how its holders ended. give takes an answered flag, and when a holder ends without an answer the turn bumps a stall counter and wakes everyone with notify_all. Each waiter notes the counter when it starts waiting and gives up with false if the counter moves. The turn also records heldSince_, and a waiter gives up if the current holder has kept the turn longer than a hold limit. That covers a holder whose cancellation is itself delayed. The limit is kCallDeadline plus one second, because the holder's own deadline cancels it and the extra second absorbs the cancelling thread's lag. The result is that every call queued at the moment of a stall ends within about one deadline of it. That is the guarantee I can honestly document.

I considered simply dropping the deadline from the wait and waiting without limit, but that brings back the N-deadlines problem. I also considered a longer fixed wait, but any fixed number is wrong for some queue length. Keying the decision on what the holder actually experienced is what separates busy from dead.

There are edge cases. A call that arrives after a stall has already been recorded must not be failed by it, so the counter is sampled on entry rather than compared against zero. The turn can also be released by a stalled holder and then taken by nobody, so the check must run again after the loop: a waiter woken by notify_all sees taken_ false but should still leave. Otherwise one waiter grabs the turn and asks the dead daemon again. The waiting loop uses wait_until on overdue, and the overdue time is recomputed each pass because heldSince_ changes when a new holder takes over. I keep the condition variable rather than a timed mutex, since the thread sanitizer cannot follow that wait.

In onService, answered has to turn false on any timedOut, and connect can time out too. So I move connect inside an outer try that marks answered false on a timedOut error and rethrows. The existing retry-on-serviceUnavailable logic sits inside it unchanged. Give holds a reference to answered so the destructor reports the final state. The header comment on the store's calls needs rewording to say the deadline is counted from the call's turn, and the timedOut message changes to say an earlier call found the service not answering.

For tests, the existing stalled-service test still has to pass: every worker's call ends within its deadline. A new test should stop and resume the daemon repeatedly, keeping it mostly stopped so it is slow but answering, while eight threads each write and read back their own key. Every thread must succeed, with no timedOut, even though their turns together run far past one deadline.